Every subcommand of brevant-calc is wired by hand inside main: its flags are local variables there, and dispatch is an if-chain on each parser. More commands (preparation of solutions) are coming. Main should only collect commands and run whichever was parsed, so adding one does not mean editing main's internals.

Today main creates the "compounds" subcommand itself and keeps its --json flag in a local bool. After parsing, it builds a data::CompoundTable, checks compounds->parsed(), calls cli::listCompounds and returns 0 or 1 from the stream state. Every new subcommand would add another local flag variable, another table or input, and another branch. I want each command to own its parser and its action. addCompoundsCommand in the compounds command file returns a cli::Command holding the CLI::App* parser and a run callable. Main keeps a vector of these and returns the first one whose parser reports parsed(). Because the flag has to outlive the registration function, the bool sits in a shared_ptr that the lambda captures.

The table is now built inside the run lambda, only when compounds actually runs. I am also dropping app.fallthrough(false). That probably leaves parsing unchanged, but it is worth checking. main no longer needs the compound headers. Tests should pin down that `compounds` and `compounds --json` give the same output and exit codes as before. With no subcommand, require_subcommand(1) should still produce the usage error.